The benchmark and profiling harness opens each workstation through the login form object. It builds a TLogin, runs its FormCreate to get start-up to a ready state, and then takes its context to build the main window and list windows. Tests and tooling should not need a login dialog just to get a ready application context. Make this harness open a station the same way the window tests now do: through the shared application context, with start-up run against its services. The measured behaviour and the per-station isolation should stay as they are.

Today each Station holds a QuietPrompter, a TLogin and a TMaindlg. openStation builds the TLogin from the home path, the prompter and Clock::system(). For PostgreSQL it sets the server database name on the login's services. It calls FormCreate and fails unless the outcome is StartupOutcome::Ready, and then builds TMaindlg from login->context(). Later, timeRebuild, printProfile and timeListWindow reach the database through login->ADOConnection1(). timeListWindow also passes login->context() to TListWindow.

The login object here only carries the context and runs start-up. Nothing in this harness uses it as a dialog. The window tests are moving to a fixture that hands out an AppContext directly. So this file should depend on the context type, not on Login.h. AppContext seems to take the same constructor arguments (home, prompter, clock). It seems to expose services(), ADOConnection1() and setDesktop, so most call sites keep their shape. Start-up becomes a free function, runStartup, called on the context's services. It returns a result with the same outcome field, so the Ready check stays exact.

I could reuse the test WindowFixture here, but that would pull test-only scaffolding (a temp home and a database fixture) into a harness that opens stations on a real home and on given ConnectionParams. Owning a std::unique_ptr<AppContext> directly keeps openStation in control of the home path and of the PostgreSQL database name. Callers now dereference the pointer (*s.context) where they used to call context(). TMaindlg and TListWindow should take a reference to the context, as they do in the tests.

There is an ordering point: the server database name must be set on services before runStartup, just as it was before FormCreate. Destruction order matters too. The context is declared before main, so main is destroyed first and the connection outlives the window. That matches the old order with login. The system clock is still passed, so the timings stay comparable with earlier runs.

The include of Login.h goes away and AppContext.h comes in. Other files that still include Login.h only for its context need the same look. runStartup's exact header is worth checking; it may come through AppContext.h. For verification, openStation should still reach Ready on both SQLite and PostgreSQL. The main window should still be exposed, and timeListWindow should still count all Customers rows. The test suites edited alongside cover TMaindlg and TListWindow built from a context without any login object.